A test in the hostile-journal suite has a couple of lines that run past the project's column limit, so the file probably does not pass the formatter check cleanly. The lines should be rewrapped to fit without changing what the test builds or expects. The line numbers and French messages it checks must stay exactly as they are.

In the row table of ALineBeyondTheJournalsOwnShapeIsRefusedByItsNumber, two entries are probably too wide. One is the "100 KB of nested brackets" input, where a long JSON prefix literal is joined with `deep` on one line, with a closing fragment on the next. The other is the expected message for "brackets inside a text are no nesting", which is a single long literal. Nothing is wrong with the logic. Only the layout is off, and a formatter or reviewer would flag it.

For the first row, I break the concatenation before `deep` so the operand and its tail go on a continuation line. The `+` chain still builds the same std::string. For the message, I split the literal into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, as long as the space before "coup" stays at the end of the first piece. I prefer this to switching formatting off around the table, because the rest of the table already wraps its long messages this way. No other code needs to change, and the test should pass exactly as before with the same inputs and expected messages.